The end-marker render test still draws the marker by setting a global GL colour and calling the old immediate-mode drawEndMarker. That path is going away now that items record their geometry through a recorder. The test should draw the marker the same way the scene renderer does, so it keeps checking real output.

Right now the test's drawMarker helper sets up the camera with gluLookAt, calls glColor3d(1, 0, 0), and then calls drawEndMarker, which issues GL calls directly. drawEndMarker now takes a recorder as its first argument, and the scene renderer's drawEndMarkers already records into a gli::Geometry and draws that immediately. So the test no longer compiles against the new signature, and it needs to follow the same path. I'll mirror what drawEndMarkers does in the scene renderer: a Geometry, a Recorder over it with gradeLabels pointing back at the geometry so labels are kept, and a DetailView built from the eye and currentPixelsPerUnitAtOne(). Then recorder.color(1, 0, 0), the marker call, and drawGeometryImmediate. The test then exercises the same code that ships.

One thing to watch: the view has to be built after gluLookAt and the projection are set. currentPixelsPerUnitAtOne probably reads the current viewport and projection, so the order matters. If the view were missing, detail forms (the circle) might be chosen differently from the window. The test's existing assertions on the rendered image should still hold. If they don't, the recorded path differs from the old direct one, and that difference is what this test exists to catch.